The toolkit's shared state (open forms, focus, active component, key states, cursor and the like) lives in scattered process-wide globals. Its state outlives an application, so a new application or a component test can inherit leftovers from the previous one. We need a way to start each one from clean state.

Right now the shared state sits in loose globals, with OpenedWindows, CanControl and next_redraw among them, and nothing resets them between applications. Whatever one run leaves in the lists, focus or key states carries into the next. The fix I'm taking is to bundle that state into one TToolkit struct and hand it out through Toolkit(), which creates it lazily on first use. RenewToolkit() then throws the object away and constructs a fresh one. I'm going with a single holder over a reset routine per global because the struct's default member initializers then define the clean state in exactly one place, and a new field is covered automatically. I'm holding it in a std::optional instead of a plain static so that it can be destroyed and rebuilt explicitly.

For now the old externs and next_redraw stay as they are. Callers still need to move over to Toolkit() before the globals can go, and until then the two copies will drift apart. RenewToolkit requires that the lists hold no live components, because any pointer into the old object dangles once it is reset. Any reference a caller is holding from an earlier Toolkit() call dangles after a renew too. A test should check that after RenewToolkit the lists are empty, ActiveForm and Focused are null, and NextRedraw is back at its default, and that repeated calls to Toolkit() return the same object.